Long lines are shortened in messages, but they are cut wrongly when the text is not valid UTF-8. A run of stray continuation bytes can shrink the piece shown to nothing but "...". Such bytes should count as characters of their own, as the escape already shows them, and the cut should match how other places treat these bytes.

shownPiece escapes a piece of text for a message. Past kLongestShown bytes it steps the cut back while the byte at the cut looks like a continuation byte (top bits 10), with no limit on how far it goes. That only works for valid UTF-8. A long run of stray continuation bytes sends the cut back to 0, so the message shows only "...". The loop also keeps together bytes that form no valid character, such as an overlong form. The escape shows each of those bytes on its own anyway, so cutting between them loses nothing. nameBeside and registryLength have their own hand-written versions of the same byte tests, and each draws the line in a different place.

I want one shared rule for all three: move back only to the start of a valid character that spans the cut, and treat any byte that begins no valid character as a character of its own. I'll use utf8::boundaryAtOrBefore here, in nameBeside, and use utf8::characterLength in registryLength. Tests should cover several cases. A valid multi-byte character across the 40-byte mark is dropped whole. A long run of 0x80 bytes still shows 40 escaped bytes before "...". An overlong or cut-short sequence at the mark is cut through. Text of exactly 40 bytes is shown whole, with no "...".